The merged multi-mix arrays keep each ingredient's and each constraint's data spread across several parallel vectors. The grid row, the name, the stock flag and the owning formula live in separate vectors, and only an invariant check keeps their lengths in step. Every insert and erase has to touch all of them, and readers guard against short vectors with size checks. I want each merged ingredient and each merged constraint held as a single record, so that rows cannot drift apart. The tests for multi-mix results should read through that record.

Today MultiMixArrays stores merged ingredients as MB_ACYMGIR (the cell rows), MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA. Merged constraints are MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA. insert_ingredient and erase_ingredient have to update four vectors plus each MB_ACMATRIX row, and the constraint pair does the same. invariants_hold spends two checks confirming those vectors agree in length. SINDIZOLUSUMU in the set programme reads MB_YMFORMULA[i] behind an "i < size()" guard. It also falls back to the BMNAME cell when MB_ACBMNAME is short. All of that defensiveness exists only because the data is split.

The plan is to keep ingredients as a vector of MergedIngredient (cells, name, in_stock, formula) and constraints as a vector of MergedConstraint (cells, name, unit, formula). The insert functions then take that record directly instead of the old IngredientEntry and ConstraintEntry and push it in one insert_at. The erase functions drop one element. invariants_hold keeps only the MB_ACMATRIX shape checks against constraints.size() and ingredients.size().

I leave MB_ACMATRIX as a separate grid rather than folding it into the constraint record. It is indexed by both axes, and an ingredient insert has to add a cell to every matrix row. So it really is cross-cutting, and the matrix checks in invariants_hold still matter.

The size guards in SINDIZOLUSUMU go away, because a record always has its formula and name. The name fallback to the BMNAME cell disappears with them. That is fine only if every construction path fills name. The merge and write-back code, including RESET_MB_ACYMGIR and RESET_MB_ACBMGIR, probably needs a look to make sure name is always set. Those reset functions now take the formula being written back, m, as an argument. Tests that compared whole parallel vectors need a small helper, merged_parts, that projects one member across the records. Tests comparing rows for equality now compare whole records, which needs an equality operator on the record types.

In this test file the changes are mechanical. Assigning a formula becomes setting ingredients[0].formula and constraints[1].formula to "F9". Reading results becomes reading ingredients[r].cells[YMACOZUM] or [YMAZFIAT] and constraints[r].cells[BMACOZUM]. The behaviour pinned down stays as it was. Rows tied to a formula outside the set come back blank, eleven spaces. Every MBRESULTS1 entry lands on the ingredient row it was computed for. The weight row of F2 at merged row 3 shows "10.0000". An out-of-stock ingredient at row 4 stays blank. If these still pass after the record change, the results really land on the same rows as before.